When the user's home folder name is not valid UTF-8, the launcher makes its copy of the product on first start, but a later start does not reliably recognise that copy as current. A second start should find the existing copy, see it needs no upgrade, and start it normally.

The existing test for a non-UTF-8 home ("u\xff") covers only the first start. That start copies build 1300 inside the home, starts it by package, and makes no folder under the replacement-character name "u\xef\xbf\xbd". What happens on a second start is never exercised. To decide whether to upgrade, the second start has to read the copy's INFO. My guess is that somewhere this path is turned into a string lossily, so the home bytes become U+FFFD, the INFO is not found, and the launcher then upgrades again or fails. The fix is to keep the path as raw bytes all the way to the read. Sanitising the name would not work, because the folder on disk really has the \xff byte. I still need to trace which helper does the conversion.

In the test I run Start("next") after the first start and require a clean exit with status 0. The start-calls record should then show "start by package 1300" twice. The log should contain "DEBUG no need to upgrade" exactly once, since only the second start finds a copy that is already current. The check that the U+FFFD folder does not exist stays in place.